Loading each next bunch of days in the daily-summary list costs more than it should. Every bunch reads the note store twice: one walk to find which days have notes, then a second read of all notes around those days. After that, every day in the bunch is counted against every note in that second read, and day boundaries are worked out from the calendar again for each note. Scrolling through a long history should stay quick, so each bunch should need a single pass over the store and less work per day. The totals shown must not change.

At present `calculateNextBunchOfDays` pages through notes stopping before `latestDate_`, newest first, in pages of `kWalkPage` (256). For each note it collects the end of its stop day, and for split timed types also the end of its start day. It stops as soon as `kDaysPerBunch` day ends are found. It then discards those notes and issues a second, unbounded `fetchNotes` for everything stopping from one day before the oldest end up to one day after the newest. Every day is then computed by `calculateStatisticForDate`, which runs `countNote` over the whole window. So the store is read twice, and the per-day work grows with bunch size times window size.

The notes the walk has already passed are exactly the ones the second read returns, except for a tail of older notes it has not reached yet. I will keep every walked note in a vector. Once the limit is hit, I record `oldestStart`, which is one day before the last end, and keep reading pages until a note's stop falls below it. That note breaks out of both loops. A note stopping exactly at `oldestStart` still counts. The upper half of the old window is not needed: the walk begins below `latestDate_`, which is either the end of the range's newest day or the oldest day already computed, and that day is seen again by the one before it. I will write this argument down as a comment above the function, because it is what makes dropping the second read correct. Once the limit is reached, day collection is skipped, but notes are still appended.

Because the walk now reads past the bunch, a smaller page wastes less, so I am halving `kWalkPage` to 128 and dropping the old remark about ten days rarely needing more. The loop condition becomes unconditional. It ends on `past`, or on a short page, where `ranOut` is still `limit > 0`, so a bunch that fills exactly as the store ends is not marked fully loaded. A fetch failure still sets `walkStatus_` and `allDaysAreLoaded_` and returns. Notes without a stop date are treated as `Date{}`, the earliest possible, in both the cut-off and the slicing.

For the per-day counting, the walked notes are sorted newest first, so I can use `std::partition_point` twice. The first call finds where stop drops below the day after `dayEnd`. The second finds where it drops below `dayStart`. Only that slice goes to `countNote`, which matches the old window per day. This depends on `fetchNotes` returning notes ordered by stop descending, and that ordering still needs a look to confirm it. Otherwise the slices are wrong.

`endOfDay` is called for many notes that fall in the same day, so I am caching the last computed `[start, end)` pair and returning the cached end when the instant falls inside it. The start comes from `dateFromComponents` rather than from subtracting a day, so DST days keep their true length. If either conversion fails, the function returns the instant and leaves the cache alone. Since `endOfDay` is const, the class needs a mutable optional pair member, and the header needs `<utility>`.

A test should check that the day rows match the old two-read result across these cases: a night note spanning two days, a page boundary in the middle of a day, a note stopping exactly at the oldest day's start, a store that runs out exactly as the bunch fills, and a failing fetch. It should also check that each bunch reads the store only through the walk, with no second query.